Importing a picture has several problems. A BMP comes out differently on the import path than on the logo path: the pixels an early-ending RLE stream never sets can differ between them. An SVG containing text ends the command-line program, because no fonts are available there. The size limit counts pixels only. It ignores how much memory the decoded picture and any pictures embedded in a drawing really take. It also refuses a large JPEG before taking into account that the JPEG will be shrunk while decoding. Imports should give one picture per file and refuse oversized input with a clear message.

Today the loader guards memory with a single constant, kMaxPicturePixels, set at 100 million pixels. It checks the stored size of raster files and the rendered size of drawings against it. For JPEGs the check runs on the stored size, before the shrink-by-2, 4 or 8 decode size is worked out. A big photo that would decode small is therefore refused for its full size. The check also says nothing about decoder memory beyond the final image, or about the format the reader decodes into. I want one memory budget, shared through picture_budget, that each path measures against. For raster files PictureBudgetProblem gets the open file, the format, the stored size, the actual decode size and the decoded image format. As a second line of defence I also set the reader's allocation limit to the budget in megabytes.

The SVG path currently hands the path straight to QSvgRenderer. The file can be any size, and any embedded pictures go uncounted. If the drawing contains text, Qt reaches for the font database. With only a QCoreApplication that takes the process down. I will open the file with OpenRegularFile and cap it at kMaxSvgBytes. Then ReadSvgDrawing parses it and reports whether there is text and how many bytes its embedded pictures need. The rendered size is checked as four bytes per pixel plus pictureBytes against the budget. Text is refused with an explanation when the application object is not a QGuiApplication. The renderer is then built from the parsed XML, so it draws what was checked, not a second read of the file. For the CLI this only helps if drawings can actually be drawn there. So main has to notice arguments that name drawings and keep the plugin paths for them. It then builds the application through MakeCliApplication, which probably makes a GUI application when drawings are involved. That part needs a look to confirm.

BMPs are the other inconsistency. The logo path goes through CBitmapSurface's own decoder, which fixes the RLE pixels the stream skips to index 0. The import path uses QImageReader, which makes no such promise. Rather than duplicating that decoder, I will split LoadBmp so that LoadBmpImage returns the raw image with the same checks. The loader then flattens that image over white. I will refuse the "dib" format outright, like an unknown format, so it cannot slip past the BMP decoder. The logo-readiness check in the import dialog should measure BMPs with MeasureBmp too, and let files it refuses fall through to the list for its message.

FlattenOverWhite currently converts the whole image to premultiplied ARGB first, which doubles peak memory for a large picture. I will work row by row instead. ARGB32 images are read in place, and other formats are converted one row at a time. Each pixel is premultiplied with qPremultiply before adding the paper. The arithmetic stays the same, so results should not move.

Edge cases: a JPEG rotated by EXIF must still compute its shrink on the stored orientation. DecodeSize keeps that transpose logic, and it now runs before the budget check. Invalid stored sizes and a missing size callback fall back to the stored size. The shrink is applied only when the decode size differs from the stored size. File-open failures now surface through the reason from OpenRegularFile.

Tests should pin down several things. The early-ending RLE8 file, now shared as EarlyEndingRle8Bmp, should import to the same pixels the logo conversion gives. An SVG with text under the CLI should give the font message instead of a crash, and should draw when drawings are named. A large JPEG whose shrunk decode fits the budget should be accepted. Oversized SVG files and oversized renders should be refused with their messages. Flattening semi-transparent images should match the old output.